The load list window's class is still called TForm10, a form-designer name that says nothing about what it is. It should get a descriptive name, as the other windows (sell, save, start menu, about) do, so the code that holds or drives it reads clearly. Behaviour must not change.

In this header, TForm10 is a ModalWindow that collects saved positions under ./save, shows at most kShown labels newest first, and reports Kind() "load-list". The name is opaque. The other windows are being renamed along the same lines: TProdej becomes SellWindow and TSaveForm becomes SaveWindow. I'll rename this one to LoadListWindow. I'll keep "TForm10" in the header comment so anyone searching for the old name still finds the class. The Kind() string stays "load-list", so dumps and scripts that key on it are unaffected. The constants, the constructor signature and its default folder also stay the same.

This is a pure rename, so every use has to follow. That covers the out-of-line definitions (constructor, FormShow, ScrollTo, ShowLabels, the label mouse handlers, LabelClick), the DumpSources reference, the LoadListView member and constructor, the load_list_ members in the text, script and desktop players, DesktopPlayer::LoadList(), and the StartAction comment. I'll grep for any leftover TForm10. The check is a build plus the existing load-list tests and script dumps, which should stay unchanged.